Masked drawing on the software path can go wrong when the mask has no backing buffer. In that state BeginMaskedDrawing and EndMaskedDrawing still copy from and blend into the draw target whenever the work image looks valid. When no mask buffer exists, both calls should do nothing and leave the target untouched.

On the software path, BeginMaskedDrawing bumps m.Nesting, clips the rect to the mask and hands off to the hardware routine if needed. Otherwise it copies the target into m.WorkImage, and it skips that only when the call is nested, the mask is not effective, the rect is empty, the work image is invalid, or there is no draw target. EndMaskedDrawing has the same guards before it fetches the target and composites back. Neither guard looks at m.Buffer. So a state where the effect flag is set and the work image is valid but the mask buffer is null probably lets the end step read mask data that does not exist. The cleanest fix is to treat a null m.Buffer like a non-effective mask in both guards, keeping begin and end symmetric.

I put the check before IsMemImgValid and after the hardware branch, so the hardware path is untouched. The nesting counter still increments before any early return, so pairing of calls is unaffected. A test should set up an effective mask with a valid work image but no buffer. It should then check that a begin/end pair leaves the target pixels unchanged and that nesting still unwinds.